The command line can take back the newest restore with undo, but it cannot restore templates from an archive. Restoring is only possible through the window. Users want to restore templates from an archive file from the command line. That run should obey the window's checks and start rules, and on a terminal it should confirm the same way undo does.

At present RunUndo wraps an UndoRun, which is a RestoreWindowProvider, in startup::Main. It catches a runtime error there and prints it as one stderr line. If ShowModeless never ran, it reports that another suite program is running. The y/N prompt, the --yes shortcut and the refusal when no one can be asked all live inside UndoRun::Confirmed. A restore command needs the same start gate and the same confirmation. Copying this code would duplicate it, so I am lifting both into the header. RunStarted takes a `what` so the refusal reads "…ため、{what}。". Asked takes the way-round hint, because each command names a different one. The message box stays with UndoRun, for the case with no terminal, a display and no --yes.

RunRestore(archive, yes, console) is declared next to RunUndo. The request dispatch in RunCommand and the argument parsing probably need a restore entry, and that still needs a look. Tests should pin down several things: the refusal text when another suite program is running, the one-line runtime error, a y/N answer on a terminal, --yes skipping the prompt, and refusal without a terminal or display, naming the right flag.